The part names "基本部分" and "附属部分" are spelled out separately in the basic-part routine, the attached-part routine and the force-method calculation. Each copy can drift from the others, so one part can end up named differently in different messages. The name should live in one place, and every message that names a part should use it.

Right now the basic-part routine keeps its own kBasicPart = "基本部分" in an anonymous namespace. It passes that to CalculatePartRows, which probably uses it as the prefix of each row's message, in the form "附属部分第2行：缺少第二个结点或单元号!". The attached-part routine has the same kind of local kAttachedPart. The force-method code writes both names again in its PartTable entries. I am putting kBasicPartName and kAttachedPartName into StaticsTexts.h, next to the other statics messages. This file already includes that header, and the new calculation-texts header builds on it, so the statics remain the lower layer and the calculation reuses their names. Keeping a local alias here would only bring the duplication back. I also include model/Vocabulary.h alongside it.

Only where the string lives changes, not its text, so the user sees the same wording. A test should check two things: that a bad basic-part row still produces a message starting with "基本部分第" and the row number, and that the "请先在基本部分补充信息第…行" prompt from the force method uses the same name.